Adding keys a file lacks from a template (for example, bringing a .env in step with .env.example) swaps in a whole new text for the open file. Today that change cannot be undone, and the session's reparse wipes the edit history. Users need the whole addition to come back as a single undo and redo step, saved and checked like any other edit, so a mistaken template fill is easy to reverse.

At present, EditHistory knows three kinds of step: typing, deletion and activation. Each is undone through the session's own per-entry edits. A whole-text replacement has no step kind. Worse, the model's handler that runs when the document is reparsed clears the history every time. So replacing the text by calling reparse erases the undo stack. I'll add a text step kind that carries the text before and after. Applying it calls session.reparse with whichever side fits. Recording it first clears the existing steps, because the entry ids and rows that older steps point at no longer hold after a reparse. The catch is that undoing or redoing this step reparses too, and that would trip the same clearing handler. So undo and redo set a stepping flag for the duration of each apply, using QScopedValueRollback so it resets even on early exit. The model skips the clear while isStepping() is true.

A flag is simpler than trying to tell reparse sources apart inside the session. A test should check several things. Recording text drops the earlier steps. One undo restores the before text and one redo restores the after text. The history survives both. A plain reparse outside a step still clears it.